Several test files no longer match the project's formatting style. Include blocks are out of order, for example the data/db.h header sits above the base headers, and some assertion lines exceed the column limit. The goal is for the tests to pass the formatter check cleanly, with no change to what they test.

Right now the fiscal test includes app/core/data/db.h ahead of app/core/base/errors.h and json.h. The formatter sorts includes alphabetically inside each block, so it moves db.h down next to store.h. The EXPECT_EQ in ReportsNameTheDocumentsWhoseXmlCouldNotBeRead compares the "mensaje" field against a long Spanish literal plus numbered_uuid(2), and that line runs past the column limit. I re-wrap it the way the formatter does: the arguments go on their own lines after the open paren. The literal stays byte-for-byte the same.

The same cleanup applies to the sibling test files. I reorder their includes and using-declarations, split long string literals at word boundaries, and re-wrap lines. Every split has to keep the trailing space inside the first fragment so the joined text is identical, because these are exact message assertions. I change no behaviour. The existing tests must still pass, and the formatter check should report no differences.